Stopping a play from inside its own draw callback hangs today: the stop tries to delete the video display, and that waits for the display's thread, which is the very thread still running the caller's callback. Stops made from other threads also wait on callbacks in ways the library cannot see. A stop should never deadlock on its own callbacks, and once it returns nothing more should be called back.

Right now the channel keeps the draw callback as a plain function pointer and user pointer, m_pfnDraw and m_pDrawUser, and hands them straight to the display through registerDrawFun. Close clears the two fields under m_outputLock, stops the threads and then calls deleteVideoDisplay. If Close runs on the display thread from inside the draw callback, that delete waits on itself. The channel has no way to know it is inside the callback, because the caller's function is called directly. Close also takes m_stepLock with a plain lock_guard. From another thread, that is really a wait for the data callback, but nothing records it as one.

I will hold the draw callback in a shared CDrawCallback object and register its DisplayFn and DisplayUser with the display instead of the caller's pointers. Its calls can then be tracked through CCallbackWaits, and End can shut it off. Sharing it through a shared_ptr probably lets the object outlive the channel when the display's deletion is deferred. A new DeleteDisplay checks whether we are inside the draw callback. If we are not, it deletes the display inline, marked as a wait on m_draw. If we are, it posts the deletion to the GUI thread through CGuiThreadPost::PostForWindow. When there is no GUI thread, it only logs a warning and leaves the display. LockStep marks step-lock waits from threads other than pre-processing, and CallDataCallback marks itself as inside the channel. AttachOutputs and RegisterDrawFun must register the wrapper's function. Tests should pin down four things: a stop from inside the draw callback returns and the display is deleted afterwards; a stop from another thread waits for a running callback; no callback fires after Close; and RegisterDrawFun returns false once outputs are closed.